The prediction window shows the four method grids for the next draw but says nothing about what buying those tickets would cost or bring back. The predictor now knows the per-method buying costs and one ticket's expected yen at the history's average prizes. That summary should appear in the window under the grids, as it does in the print, text and HTML output, so users can weigh the spend without exporting.

CreatePredictionFrame stacks the intro and the four GridViews in a vertical layout. It caps the intro's width at the frame's sizeHint width so the text wraps to what the grid labels need. ShowPredictionGrids fills the grids, fixes their sizes and resizes mClient to its minimumSizeHint. I will add a wrapped label, "buyingLabel", after a small spacing, fixed to the same width as the grids. In ShowPredictionGrids I join BuyingCostLines(mPredictor.BuyingCosts(), mPredictor.TicketWorth()) with newlines, the same helper the exports and the print use, so every output agrees. TicketWorth can be nullopt when there is no prize data, and the helper probably handles that.

The hard part is layout. A word-wrapped QLabel reports the height of its widest form, so the client would size itself too short and the text would clip or overlap. I fix the height to heightForWidth at the label's fixed width. Then I activate the frame's layout and the client's layout before resizing, so minimumSizeHint already includes the new height. The header needs an mBuying member. The ControlsDoNotOverlap test should include buyingLabel, which checks that the label sits clear of the grids and the buttons.